In a list property's braced entries, a comment line can be taken for an entry, for example a policy name or a nested block, when the entry reader accepts it first. Comment lines among entries should always be skipped as comments so they never become entries. This matters for correct parsing, and hostile input with braces or quotes inside comment lines, in blocks that never close, must still parse in linear time.

Right now braced_entries tries `entry(at)` first and only falls back to comment_rest when the entry reader fails. So a line like "# {" inside a policies block, or "# } \"" inside persist, goes to the entry reader, and wherever that reader accepts text starting with '#' the comment is read as an entry. It may also scan into the braces and quotes in the comment and pair them with real ones. The fix is to swap the order: try comment_rest first, and only call `entry` when no comment starts at `at`. I prefer this to teaching each entry reader to reject '#', because the loop is the one shared place for it, and comment_rest probably fails quickly when '#' is not next.

Tests should cover comment lines with braces and quotes in blocks that never close, very long comment lines made of '}', bare policy names followed by "# {", and policy names that get retried. Each should parse in linear time. Memo texts with comment lines crossing brace-index chunks, after CR LF, and inside quoted text should also check that such comments count no braces.